The file-error test table still expects the numeric values 55 to 59 for not found, permission, disk full, read-only and folder errors. Those values are moving down by ten, to 45 to 49. The test should expect the new values so it keeps checking the errno-to-message mapping correctly.

The test walks a table of rows. Each row holds a label, an errno, an expected number, the expected French message, and a file path to try. ENOENT expects 55, EACCES and EPERM share 56, ENOSPC and EDQUOT share 57, EROFS expects 58 and EISDIR expects 59. EFBIG falls into "other" with 0 and the untranslated "File too large". The number the code under test produces for each category is shifting down by ten in another file. That file probably holds a code table or a message index, and it still needs a look to confirm exactly what changed. The test's expectations therefore have to follow.

I will only update the numeric column to 45 through 49, keeping the same grouping. EACCES and EPERM still map to one value, and so do ENOSPC and EDQUOT. I will leave the French strings, the file paths and the fallback row untouched. The fallback row's 0 and raw system message should still be pinned as the unmapped case. Computing the numbers from a shared constant would stop future drift, but that is a larger change. Keeping literal values also means the test still catches an accidental renumbering.